When a project save is refused because the work copy cannot be used, the message names the work copy's path twice. It appears once in the opening sentence and again in the reason, which usually begins with that path. The message should name the path exactly once, so it reads cleanly.

Today ReplaceRefusedWorkCopy always builds the opening as "The project was not saved: the work copy " followed by WorkCopyPath() and " cannot be used.", then appends the reason after a "\r". Most reasons, such as "<path> is damaged: …" or "<path> cannot be opened: …", already start with that same path, so the user reads it twice in a row. Stripping the path from the reason would be worse, because the reason is a complete sentence built elsewhere. The better fix is to drop the path from the opening when the reason already contains WorkCopyPath(), and keep it otherwise. That way a reason that never mentions the file still leaves the path named once. I test with contains rather than startsWith, because a path mentioned anywhere in the reason is enough.

The tests that expect the old opening with the path need updating. For reasons carrying the path, the opening becomes "the work copy cannot be used.\r" followed by the path. Each test should also check that the message contains the work copy path exactly once. The parameterised test over several reasons can only assert the shared prefix "the work copy " plus that count of one.